When the translator cannot find javac in the given folder, on PATH, or in $JAVA_HOME/bin, it fails at once. That is fine for the command, but a front end like the wizard should be able to ask the user where the JDK lives and keep asking until it gets a folder that holds javac, or the user gives up. Giving up must leave nothing written.

A second problem: starting javac detached from a long-lived front end leaves zombie child processes behind. Detached starts should leave no child to reap.

Both behaviours need test coverage without really running javac.

Today RunPipeline calls FindJavacDir on ctx.javacDir and then checks HoldsJavac. If either fails, it sets failureText and returns kFailure. The command can live with that. The wizard, though, has a JDK window it could show. So I want CompileInputs to carry an optional askJavacDir callback that returns a folder, where an empty string means "give up". The loop keeps asking while the current folder is empty or lacks javac. Each answer goes through FindJavacDir, and an empty answer breaks out to the existing failure path. With no callback, behaviour is unchanged. The lookup sits before any output is written, so giving up still writes no Other.java.

For testing, I don't want a real javac run. I'll give CompileInputs a runProcess function with RunProgram's signature and fall back to RunProgram when it is unset. The test can then capture argv and cwd. It should check four things:
- javac's full path, then "-encoding", "UTF-8", and the program's .java name;
- cwd equal to the output folder;
- wait true for kWait;
- the callback asked exactly twice, first for a missing folder and then for the folder that holds the stub javac.

A second run with a callback that always returns empty must fail and leave no output file. That run also relies on ctx.javacDir staying set to the empty folder, so the search fails again.

The zombie issue is in RunProgram. In detach mode the parent returns 0 right after fork without ever calling waitpid, so each detached javac becomes a zombie until the caller exits. For a command that doesn't matter, but for the wizard it adds up. I'll use a double fork. When not waiting, the first child forks again and exits at once. The grandchild then does the chdir and execv, ends up owned by init, and init reaps it. The parent now always waits, and in detach mode it returns 0 once that short-lived child is reaped. A side effect is that chdir or exec failures in a detached start are no longer reported, which matches the earlier behaviour of not checking. A test can start /bin/sleep detached and then check that waitpid(-1, WNOHANG) fails with ECHILD.

Separately, the wizard needs the same SysLib lookup as the command. I'll move DefaultAppDir out of the command's main into file_paths as a shared function, and have main call corvel::DefaultAppDir. The test file will need sys/wait.h, cerrno and driver/javac.h.